Forms have no way to say which title-bar buttons they show. An about box shown as a dialog needs only the system menu, without minimise or maximise. Default buttons also cannot tell when keyboard focus moves between controls. Dialogs should look and behave like a classic desktop dialog box.

Today TForm only knows its border style, so every window gets the same title-bar buttons. I want to store the requested icons on the form, with all three on by default. The getter derives what is actually shown from the border style. With bsNone there are no buttons. Without the system menu there are none either. A bsDialog form keeps only the system menu, and any style other than bsSizeable drops maximise, since a window that cannot be sized should never offer to maximise. Deriving this at read time is better than clamping in the setter. That way, a later change of border style back to bsSizeable brings the requested buttons back. The setter only masks off unknown bits.

Separately, SetActiveControl now broadcasts the new focus to every control through the new ActiveControlChanged hook, inside the same Safely block. A default button can then track focus. The hook is read after DoEnter, so it sees where focus really ended up, which may be null. The tests should check that an about dialog reports only biSystemMenu.